The tester keeps the mirror's size twice: the diameter and a separate radius that the knife-edge graph reads. Nothing keeps the two in step, so a setup that only fills in the diameter draws the ideal curve and the zone errors for the wrong mirror. One test fixture even sets both by hand. I want the diameter to be the only stored size, with the graph taking its radius from it. The knife graph's picture and error scale, and the figure window's picture and wavelength, should live apart from the measurement state rather than among the records and mirror data.

Today NGRAPH reads s.M_R for the edge term tEdge, for r1 and t1, for the 200-step ideal curve, and for each record's error. M_R is a separate field that sits next to M_R2. The graph fixtures set M_R = 100 and never set the diameter. The figure fixture sets M_R2 = 200 and also M_R = 100 so the two agree. The graph also depends on TesterState in a second way: KnifeGraph, plotSegment, ShowKnifeGraph, the timer tick and the shrink/enlarge handlers all read and write t.st.graph and t.st.ER_SCL. The figure window keeps its picture and wavelength in t.st.figure. Display state and measurement state are mixed in one struct.

I could keep M_R and update it wherever M_R2 changes, but every writer would have to remember to do that, and the figure fixture shows that callers already do the sync by hand. Instead I drop M_R and compute the radius in one small helper, mirrorRadiusMm(s). NGRAPH calls it at every place that used s.M_R. It is probably half of M_R2. The fixtures then set M_R2 = 200, which gives the same 100 mm radius as before. So the expected values stay as they are: base = 1 + 2.5 − 2.5 with r1 at the edge when max_zone equals M_R_P. The comments that still say "r1 = M_R" describe the meaning, and I can leave them.

Alongside this, the knife graph's picture and ER_SCL move to a t.graphs member, and the figure picture and wavelength move to t.reduce. The graph source files, the records, record-window and figure tests all need the new paths. Any other reader of M_R or of these fields still needs a search.

The tests should show that behaviour has not changed. ER_SCL starts at 400. Shrink stops at 200, because it only halves while ER_SCL / 2 > 100. Enlarge stops at 1600. Pressing stop resets the scale to 400 and tick_n to 0, and re-enables Timer1. Clearing the records still redraws the graph. A bad wavelength entry still keeps the last good value. The knife-scale pixel checks should still find the same points using only the diameter.